Reading a large text file such as a call-history source costs more than it should. The only way to read a file is as a vector of lines, so every line gets its own heap string even when the caller walks the lines once and throws them away. Reading also copies the whole plain UTF-8 content an extra time while decoding. Callers that scan a big file once need the decoded text as one buffer that they can walk line by line. It must give exactly the same lines as the existing line reading, with the same byte-order-mark and UTF-16 handling.

Today `readTextLines` checks that the path is a regular file and streams it into a `std::ostringstream`. It then calls `splitTextLines(decodeText(content.str()))`. `content.str()` copies the buffer. `decodeText` takes a `string_view` and builds a new `std::string` in every branch, even for plain UTF-8 with no mark, so that is a second copy. `splitTextLines` then allocates one string per line. A caller that only filters lines, like the source line filter, pays for all of that.

I'll move the splitting loop into a header template, `forEachTextLine`, that hands each line as a `string_view` into the text. `splitTextLines` becomes a thin wrapper over it, so the two cannot drift apart. I'll also add `readDecodedText`, which returns the decoded file as one `std::string`, and `readTextLines` becomes that plus `splitTextLines`. I could keep `decodeText` as the only decoder. But then the buffer pulled out with `std::move(content).str()` would still be copied. So I'll add a file-local `decodeOwnedText(std::string)`. It hands the string back untouched when there is no mark, and erases the first three bytes in place for a UTF-8 mark. `decodeText` forwards to it with one copy, which it made anyway for UTF-8 text, though UTF-16 input now gets copied before it is converted. A callback template is simpler here than an iterator type.

For edge cases, the view inside `decodeOwnedText` is taken before any change. The UTF-8 branch returns right after `erase` without touching the view again. The UTF-16 branches read from the view while `bytes` is still alive and unchanged, so that is fine. `starts_with` on short input just returns false, which covers what the old size checks did. Line handling is unchanged: CR, LF and CRLF each end a line, and a final line end does not start another, empty line. A missing file or a folder still gives nothing.

Tests should run the existing line-ending cases through `readDecodedText` plus `forEachTextLine` and expect the same lines, including the UTF-16 accent case. They should also check that a missing file and a directory both give nothing. Probably the call-history filter will then read its sources this way. Its tests can compare its output against a plain tokenizer, which is a separate job.